The map editor's zoomed-out tile cache can store a tile whose overlay does not match the key it is filed under. Each cell's overlay is worked out once to build its cache key and then again, from a different source, when the tile is drawn. If those two results ever differ, a wrong overlay gets cached and reused for every matching cell. It is also wasted work on every cache miss. Tiles should always show exactly the overlay their key describes, and the overlay should be worked out once per cell.

Right now `CellKey` walks `scene.layers`, builds up `current`, the current layer's cell, and calls `OverlayOf(scene, current, x, y)`. It packs whether the overlay shows, whether the value is the layer's own, and the value into `key.overlay`. It skips this when `scene.currentLayer < 0`. When `TileOf` misses the cache and the key has an overlay, it composes the base and then calls `ComposeTop(scene, {}, x, y)`. `ComposeTop` works the overlay out again, this time from `scene.current->GetCell(x, y)`, and only when the mode is not `ModeChip` and `currentLayer >= 0`.

So the key and the pixels come from two separate evaluations with two separate inputs. The comment in `CellKey` says the key is built from exactly what the overlay is drawn from. That promise only holds if the loop's `current` and `scene.current->GetCell` always agree and the two guards always match. A cached tile outlives the moment it was drawn, so any mismatch stays on screen. Even when they agree, `OverlayOf` runs twice for every tile that misses and reaches `ComposeTop` with a current layer outside chip mode.

My fix is to have `ComposeTop` take a ready-made `Overlay` and just draw it, then do event mode as before. `CellKey` returns the overlay it built the key from through an out parameter. I will note in the header that it also gives the overlay the key was made from. `TileOf` passes that same overlay to `ComposeTop`, which makes the key and the tile agree by construction. The full-size path in `Compose` has no key, so a small helper `CurrentOverlay` keeps its old source: the default `Overlay{}` when there is no current layer, otherwise `OverlayOf` on `scene.current->GetCell(x, y)`. I also considered making `TileOf` call `OverlayOf` again on the cell the key used. That brings back the duplicate work and still leaves two places that have to stay in step, so passing the value through is cleaner.

The edge cases need care. With `currentLayer < 0`, `CellKey` now assigns `Overlay{}` instead of returning early. Assuming a default `Overlay` has `shown` false, `key.overlay` stays unset as before and `DrawOverlay` gets a not-shown overlay. The `ModeChip` guard disappears from `ComposeTop`, so chip mode now depends on what `OverlayOf` and `DrawOverlay` do. The comment above `OverlayOf` says it shows nothing unless a condition on the layer's chip holds. I still need to confirm that it really reports not-shown in chip mode, or that `DrawOverlay` skips a not-shown overlay. Otherwise chip mode would suddenly gain an overlay. `TileOf` passes an empty piece list to `ComposeTop`, as it does now.

Beyond this file, only the header declarations need to change: `ComposeTop` gets the extra parameter, `CellKey` gets the out parameter, and `CurrentOverlay` is new. Anything else that calls `ComposeTop` or `CellKey` would need updating, and that still needs a look.

A test should render zoomed tiles in a mode with an overlay and check that a cached tile's pixels match a fresh full compose of the same cell. It should also check that two cells whose keys match but whose overlays differ are impossible. It should cover no current layer, where there should be no overlay and nothing drawn, and chip mode, where there should be no overlay, as before.